When standard output can't be written (a full disk, a file-size limit, a reader that went away), the program either gets killed by a signal or carries on and exits with success as if all output had landed. Scripts can't tell the output was lost. A failed write should instead give a one-line reason on standard error and a distinct failing exit status.

On POSIX, PrepareConsole already ignores SIGPIPE, so a closed pipe turns into a failing write. But its comment says that failure is simply ignored, and RunVeldrix returns whatever status the command line or the menu produced, without checking whether the output got out. SIGXFSZ still ends the process when a file-size limit is hit. So I'll ignore SIGXFSZ as well, which makes that write fail with EFBIG. I'll also add a platform entry point that writes straight to the descriptor and hands back the system's reason as text.

The POSIX WriteAll loops until every byte is written, retries on EINTR, and treats a zero-byte write as EIO so errno always means something. The Win32 side needs the same call built on _write, cut into chunks because _write takes an unsigned count. Above that, RunVeldrix flushes std::cout and the console layer once at the end, checks both for failure, and turns any status into kOutputFailedStatus with a single ConError line. That line falls back to EIO's text when no reason was recorded. Tests should cover short writes, EINTR, a zero return, and the final status and message when stdout fails.